Three things go wrong around catalog changes and database close. When a session alters or drops a procedure, view or routine, its own idle procedure handles keep holding the routine, so the catalog statement is blocked or acts on stale state. When another session drops a table that a running transaction has read but not written, the transaction keeps the stale table and its Transaction lock. And an exclusive close leaves this boot's unsynced-write marks from an earlier killed process behind, forcing a repair after a restart.

Today ReleaseIdleStatements walks only the Statements handles and asks each releasable one to let its tables go. Procedure handles sit in Procedures and are never asked, so a session's own ALTER or DROP PROCEDURE runs into its own idle handle. I am making the procedure manager a TBRNReleasableStatement. Its ReleaseTables un-prepares the handle, keeps the parameter values and prepares again by name at the next execution. It refuses while the handle runs or while a result cursor may be open. Then ReleaseIdleStatements loops over both Statements and Procedures, and the header comment should name views, routines and procedure handles.

For a dropped table, releaseDroppedObject is already called by the catalog's OnObjectDropped before the object goes, so it is the natural hook. A new leaveDroppedTransactionTable takes the table out of the default schema's TransactionTables and gives back the table's own Transaction lock whatever its count. If the whole database holds the Transaction lock, that lock stays. It swallows failures, because it runs inside a catalog load that must go on; the lock file's close frees the range at the latest. Tables outside the transaction are left alone.

At close, clearUnsyncedMarks only handles tables in unsyncedTables_. When this session holds the database exclusively (not read-only, not in memory, lock file open), I list the marks once and note each this-boot mark whose table is in the catalog, by name or loaded name, as if this session had found it. Marks from an earlier boot and marks beside no table stay as they are. Tests should cover these cases: re-running a released procedure handle, and a procedure dropped in between; a concurrent drop during a read-only transaction, after which a new table gets the freed lock number; and an exclusive close that clears a killed process's mark while leaving an earlier-boot mark.